Today stovrane lets me back up, list, restore and test an archive, but it has no way to tell me which files on disk have changed since the backup was made. To find out, I have to restore somewhere myself and compare by hand. I want a "stovrane compare ARCHIVE [PATTERN...]" command. It should report the files whose contents, size or modification time differ from what the archive holds, accept the same patterns as restore, name matching files too when -v is given, and exit with status 4 when something differs and 0 when nothing does. That makes it usable in scripts.

The command-line file builds a CLI::App with one subcommand for each of backup, list, restore and test. Each has its own options struct and footer text of examples. After parsing, the name of the chosen command is dispatched to a Run function, and RunTest is the fallthrough. The common options get attached by iterating over every subcommand. That means any new subcommand I register picks up -v and the other common flags with no extra code, which the verbose behaviour of compare depends on.

For compare I add a TCompareOptions struct in the commands header. It holds only the archive path and a list of patterns, where an empty list means all files. I declare RunCompare next to the other Run functions. The header comment currently says "four commands", and that is no longer true, so I reword it to "the commands". I considered reusing TRestoreOptions, because compare does restore each file into a temporary folder. But the in-place, --to, --mode and --dry-run options mean nothing here, and exposing them would be confusing. A small struct of its own is cleaner.

In the command-line file I add an AddCompare modelled on AddRestore and AddTest. The archive is a required positional that accepts "-" for standard input, and the patterns are an optional positional list whose help points to "restore --help" instead of repeating the syntax. I register it between restore and test so the help order reads naturally. I add a dispatch line before the RunTest fallthrough, because without it compare would fall through to RunTest. The footer explains the method: restore into a private temporary folder, then compare contents, size and modification time against the stored path. It also documents the exit status 4 contract and gives a -v example. I add a line to the top-level examples as well. Reports of differences should always print, whatever the verbosity, but the session only exposes ListFile, which is gated on -v. So I split out an unconditional TSession::Print and have ListFile call it.

Tests should cover several cases. An unchanged tree exits 0 and prints nothing without -v. Touching a file's mtime, changing its contents, or changing its size is reported and gives exit status 4. With -v, matching files are named too. Patterns limit the set of files compared. The archive is required, so a missing archive argument is a usage error. Reading from "-" should probably be checked as well, along with the case where a stored path no longer exists on disk, which RunCompare still needs to handle sensibly.